The fake window server in the monitor's unit tests does not hand back the desktop sample a test describes. It rebuilds the sample with rules of its own. It drops the screen when the status window is missing. It ANDs occlusion visibility with the panel's visible flag. It also filters by window number. So a test cannot express some states directly, such as an unknown occlusion state or a screen without a status window. Each test should set exactly the sample the monitor receives, so that the checks exercise the monitor's logic rather than the fake's.

Today FakeWindowServer keeps loose fields: screen, screenKnown, statusWindow, panel, occlusionVisible, onActiveDesktop and fullScreen. Its sample() builds a DesktopSample from them. It includes the status window only when the requested number is statusWindowNumber, and the panel only for panelWindowNumber. It sets the screen only if screenKnown and a status window are both present. It sets panelOcclusionVisible to occlusionVisible && panel.visible. Those are all decisions the real server or the monitor should own. Encoding them in the fake hides combinations a test may want to feed in, and it quietly couples flags that tests think are independent.

I'd rather have the fake hold one DesktopSample, named desktop, and return it unchanged, ignoring both window-number arguments. The default describes one 1280×800 screen with a 24-point top band, the status window at {900, 776, 280, 24}, a hidden panel, and occlusion visible, with occlusionStateKnown set to true, the panel on the active desktop, and no full screen. Many tests already poke statusWindow and panel. To keep those working I alias them as references into desktop. That means desktop.panel must stay engaged: a test that resets it would leave the panel reference invalid. Tests that clear the status window should probably clear the screen too if they relied on the old coupling.

Every test that touched screenKnown, occlusionVisible, onActiveDesktop, fullScreen or screen has to move to the matching desktop field. Where a test hid the panel and expected occlusion to follow, it now needs to set panelOcclusionVisible itself. The tests should pin down that the monitor reacts to each field on its own. They should also cover the wrong-window-number case, which the fake no longer simulates, if that case still matters.